Reading a stored RSA private key back from the keychain goes through the crypto library's general DER decoder. That decoder accepts more than the keychain ever writes (PKCS #8 as well as PKCS #1), and it probably costs a new process noticeably on its first use, which lands on a companion's first signing request. I want stored keys read only in the canonical PKCS #1 form the keychain writes, with the same consistency checks and error codes as today, and public keys written out in the matching PKCS #1 form. A bench should show what the first signature costs.

Today decode_rsa_private_key rejects an empty span or one over 1 << 16 bytes. It then hands the bytes to d2i_PrivateKey with EVP_PKEY_RSA, turns trailing bytes into errSecDecode, and passes the result through sound_rsa, which checks that the parts fit together. encode_public_key calls i2d_PublicKey and copies the result out. Both paths go through the library's generic encoder and decoder machinery. That machinery takes PKCS #1 or PKCS #8 on input, and in a fresh process it probably carries a start-up cost that lands on the first request. The peer bench's new "sign-stored" mode decodes a stored DER key with d2i_PrivateKey on its first line, which is how I mean to put a number on "what any program using the crypto library spends on its first signature in a new process".

My plan is to stop asking the library to parse the DER. A small reader, read_two_prime_private_key from rsa_der.hpp, takes only canonical two-prime PKCS #1 and returns the eight integers as byte strings, or nothing. From those bytes rsa_parts builds the Numbers. The modulus and public exponent use BN_new. The six private parts use BN_secure_new and get BN_FLG_CONSTTIME, so they sit in wiped memory and are marked for constant-time arithmetic. I run the existing parts_fit on the result before any EVP_PKEY exists. Only then does key_from_parts push the eight numbers into an OSSL_PARAM_BLD under the RSA parameter names and call EVP_PKEY_fromdata with EVP_PKEY_KEYPAIR.

I could keep d2i_PrivateKey and just add a check for the PKCS #1 shape beforehand. That would parse twice and would still pay the decoder's cost, which is the cost I want to avoid. I could also keep sound_rsa on the decode path, but it works on a finished key. Checking the raw parts first means a key that does not fit together never becomes an EVP_PKEY at all. sound_rsa stays for the PEM path.

Some edge cases move with this. I am dropping the explicit empty check, so the reader has to reject empty input itself, and it also has to reject trailing bytes now that the cursor comparison is gone. I keep the size cap. The loop indexes the parts in a fixed order with a static_assert against kRsaPrivatePartCount, and that order has to be the PKCS #1 n, e, d, p, q, dp, dq, qinv order, or factors and exponents would be swapped. In encode_public_key I wrap both BIGNUMs in Number before testing whether both reads worked, so a failure on the second read still frees the first. The function now refuses non-RSA keys through is_rsa_key and writes the minimal big-endian bytes of n and e through write_rsa_public_key.

The header comment for decode_rsa_private_key has to say it takes only canonical PKCS #1 DER, the form the keychain stores. I still need to confirm that encode_private_key produces exactly that form, and that no caller hands in PKCS #8, since that input now fails with errSecDecode. The bench driver gains a stored-key file, a peer launched with "sign-stored", and a KTARN_BENCH_COMPANION override so that two builds can be compared in turns, with CPU time reported next to wall time.

Tests should pin down a few things. A key written by encode_private_key has to decode back to the same key. PKCS #8 input, empty input, oversized input and input with trailing bytes have to give errSecDecode. Any single damaged part (modulus, exponent, prime, CRT exponent or coefficient) has to give errSecDecode. encode_public_key has to produce bytes identical to what i2d_PublicKey produced for the same key, so that stored public keys and anything that compares them keep matching.